The setup dialog builds every one of its tabs and controls when the application starts, even though most sessions never open it. That slows start-up. The dialog's controls should be created only when it is first shown. Start-up duties must still happen at launch: filling default lines, reporting bad numbers, and setting both timers.

Right now the TSetupForm constructor lays out the client area, builds every tab, wires the OK and Cancel buttons, calls updateAccountCount and loadControls, and then sets the backup and check-mail timers. The timers, the empty font and interval defaults, and the report of number lines that hold no number all have to happen at launch. I'll move them into a prepareLines step that the constructor still runs, together with the two setTimerFromLine calls. Everything else goes behind an ensureBuilt guard with an m_built flag. I call it from showEvent, openDialog and loadControls so that any path that touches the controls builds them first. I'm not building from a timer after start, because that would still pay the cost in most sessions.

There are edge cases. Because the number errors are reported at start, the first build calls loadControls(false) so the same error doesn't pop up twice. attachAccounts can run before the controls exist. It keeps its count connections and calls m_accountFilterOff, but the connections that rebuild the account panels move to attachAccountControls. That runs at once if the form is already built, or later at build time. updateAccountCount needs a null guard on m_acctCount. Tests should check that isBuilt() is false after start-up, and test helpers that look up child controls must call ensureBuilt first.